Nothing in the test suite checks that this design-tools program's windows fit on a small screen at larger display scales. On an 800x600 screen at scale 1.5 or 2, the main window, the response window or a reference window could be cut off or have clipped controls, and no test would catch it. The same check should cover the main window after a snap to standard values, the response window with its result lines filled in, the design windows and the reference windows. It matters because users on small or high-scale screens could otherwise lose controls they need.

This test file already has EveryWindowExposesItsLabelTextsToAScreenReader. It fills the fields, clicks Command1, snaps to E24, opens every window through its menu action and then closes the side windows by name. Nothing checks layout. The other programs' suites are getting a matching EveryWindowFitsASmallScreenAtAnyScale test that uses a shared layout_fit helper. I want the same test here so every program is held to one rule. The harness runs the suite again at scales 1.5 and 2.

I'll reuse the setup from the accessibility test. I fill "1000", "1", "5", "10", click Command1, snap with design_snap_e24, and assert that Label6 has text, which shows the main window has results to lay out. Then I trigger design_response, design_find_parts, design_tolerance, help_octv, help_pref and help_about. I assert that the response window exists and its Label4 is filled, because an empty response would pass trivially. Next I save snapshots under "zarvel_fit" so a failure can be inspected. I collect layout_faults_of_open_windows and print them joined one per line, which is more useful than a bare boolean.

The fit only means something on an 800x600 screen, so the test calls GTEST_SKIP when on_smallest_screen is false rather than failing on a developer's large display. The cleanup closes octaves, preferred and Aboutbox. Unlike the accessibility test, it leaves out keyboard, because no keyboard action is triggered here. The fixture probably handles the remaining windows, but that still needs a look.